Today the page marks for a large searched table are sampled only after the row count finishes. That delays the first useful marks, which matters most on big tables where both passes are slow. What is wanted is to walk the table's whole order in parallel parts while the search is still being counted. Once the matched rows are known, the marks are drawn from that walk. The marks must be exactly the same as those an ordered read of the search would give. The existing parallel-parts test should prove this for every spacing it already covers.

The test already checks `sampleMatchedMarksInParts` against the marks of one ordered read. For each query and spacing it samples the marks under a read transaction on `read`, commits, skips the case if the walk could not be split, and then compares rows and every key of every mark against `expected`. The new path has two steps. `walkOrderInParts` walks the query's order with the search left out, and `marksOfOrderWalk` then takes the matched rows' marks from that walk. This path must agree with the same ordered read, or the pager would show different page boundaries depending on which route ran.

The comparison loop is about to be needed twice, so I lift it into a helper, `expectSameMarks`. It takes the marks, the expected marks, the row count and a description. In the test, the description passed to the helper is `what` plus " by " and the spacing as text, because the helper does not know the spacing.

The new check belongs inside the same read transaction. The walk takes `read` as the connection holding a read of the file, so the commit has to move after it. When the parts walk did not happen, the test still commits and continues, as before. When it did, the test walks the whole order on the same `read`, `db` and `parallel`, using a no-op prepare. It then asserts that the walk happened. That seems fair, because a table that could be split for the matched walk should be splittable for the order walk, though I should confirm that `walkOrderInParts` picks its parts the same way. One possible difference is the new overflow limit, `kMostWalkedRows`, which guards against tables whose ROWIDs lie too far apart. The test tables are probably far below it.

After the walk, the test passes it to `marksOfOrderWalk` with the same `once` matched rows and the same spacing, and asserts `found`. The walk and the matched rows cover the same data under one read, so not finding the marks would be a bug, not a case to fall back from. Finally it compares the result with the same `expected`. This pins down that offsets from `first` map back to the right ROWIDs, that the part boundaries neither drop nor duplicate rows, and that every spacing-th matched row lands on the same mark.